When a layer's AV source is replaced after an enlarging effect has grown it, the layer stays displaced. The shift that effect applied is never taken back. Swapping the source should leave the layer at its normal position, sized to the new source, with no leftover offset from the old enlargement.

Today RenderAVLayer::setAVSource sets width and height from the new source. It then resets the size-extend record: size and baseSize go to the source dimensions, and offset and offsetDelta are zeroed. Zeroing the record only forgets the enlargement. It does not reverse the shift that was already applied to the layer's transform, so the displacement remains with nothing left to track it. The base class already has undoEnlargement, which removes the shift of the last enlarged draw and resets the record. So the fix is to call it from setAVSource before re-initialising the record, and to drop the manual offset reset, since undoEnlargement clears that.

The catch is that undoEnlargement is private in the base class, so the subclass cannot call it. I'll move it to protected next to markParentDirty, rather than duplicate the undo logic in the subclass or keep the record reset that loses state. The case with no prior enlargement should probably be a harmless no-op; I still need to confirm that in undoEnlargement. A test should enlarge a layer through an effect, swap the source, and check that the layer's transform returns to its unshifted position and that size equals the new source's dimensions.